Today the supervised agent run checks usage and cost caps without knowing which data home the command is using. The caps and prices it reads come from wherever the usage path finds them on its own, not from the data home the command context was set up with. A supervised run, whether started through a profile or directly, should enforce the cost caps and prices from the data home the command is actually using. That way an alternate data home, such as a test or a second setup, is honoured end to end.

SupervisedRun holds the plan, the usage workspace and the switching mode. On each usage pass it calls supervisor_usage_check with the agent, install, pid and workspace. That call goes on to cost_guard_check with only the workspace, session id, usage and pid. Nothing in this chain carries a data home, so the guard must be finding caps and prices by some process-wide default, probably quillhart_home_dir(). The callers already hold ctx.data_home, and it is simply dropped at run_supervised.

I'll thread the data home through explicitly rather than have the supervisor look it up itself. That matches how the policy functions are moving, with global_policy_path, load_effective_policy and save_global_policy all taking a data_home, and it keeps the guard testable. run_supervised gains a data_home parameter placed before usage_workspace. SupervisedRun stores it as data_home_ and passes it as the first argument of supervisor_usage_check. That function in turn forwards it to cost_guard_check, whose signature also has to change, and cost_guard_check's own lookups still need a look. Both callers change to pass ctx.data_home: the profile run with profile.cwd, and the plain supervise path with ctx.cwd. The header comment should say the data home holds the caps and prices the usage passes read. The standalone usage_pass timing tool and the UsagePassTest fixtures have no context, so they pass quillhart_home_dir().

A test should pin down that a cap written under a given data home is the one enforced, not one found in some other default location. The existing corrupt-state test should keep enforcing the cap when handed the data home explicitly.